Two problems on the zip page of the restore form. After restoring the marked entries of an archive, the summary message (for example "2 files copied") pops up away from the file list it describes; it should appear at the list's bottom-left corner. Worse, closing or destroying the main form while the zip page is visible can read list entries that are already gone. This happens when the page has many rows that are not laid out yet. Destroying the form at any moment must be clean, and the list widget must go with it.

Today the zip view lets the user mark entries, shows a count in the label and copies the marked files on restore. The test dialog host records each message and its position, so I can pin where the "2 files copied" summary appears. I want it anchored at the bottom-left of lvFiles, using the same BottomLeftPos helper from WinUtils that other placements probably use. The test should compare the recorded Pos with BottomLeftPos(lv) directly rather than hard-code coordinates, because those depend on the window layout.

The teardown problem is subtler. When TMainForm is destroyed, its children are hidden and may get one more layout pass. If the tree view still has a model whose data comes from the zip view's entry list, and that list is destroyed first, the view reads freed entries. The likely fix is to break that link early in destruction, by detaching or resetting the model before the entries go. A flag checked in every data call would also work, but it would spread into each accessor and still let Qt query a half-dead model, so I prefer the ordering fix. I still need to check the real member order and who owns the model.

To make the bad path likely, the new test builds an archive with 200 entries, resizes and shows the form, and asserts the model holds 200 rows. It then clicks btSelNone so rows change and layout is pending, and destroys the form through a unique_ptr. A QPointer to lvFiles must be null afterwards. This proves the view is really deleted with the form, not reparented or leaked, and getting that far without a crash covers the read of freed entries.